The command-line tool and the background agent both count fixes into the same settings file. Each keeps its per-watcher counters and its daily statistics in memory, and each writes its whole list back. So whichever process writes last erases whatever the other counted since it last read the file. Counts and daily records go missing without any warning. A fix counted by either process should survive the other's later writes, both in memory and in the file as it is reread, and recording a fix should stay cheap even with a year of records.

Today CounterStore reads its counter list once in loadCounts. From then on, incrementCount works from the cached m_fixedCount and writes the encoded list back with setValue. CodeFixStatistics also loads once in loadStatistics, then applyFix updates its in-memory records and store writes the whole JSON array. Neither store notices that another UserDefaults over the same file has flushed a newer list in the meantime. The stale list overwrites it, and the other process's counts are lost.

I plan to have each store remember the exact bytes it last read or wrote as m_stored. Before counting, it compares the current settings value against those bytes, and reloads when they differ. For counters, a plain reload through a load split out of loadCounts is enough, since the list is small. For statistics, a full decode of a year of records on every fix would cost far more than the fix itself. Because the other process writes the same stored record forms, I can walk the stored array record by record in a takeIn step. Where a record's bytes equal what m_worked holds at that index, I reuse the decoded fix and its worked-out form, and I decode only the records that differ. If anything looks malformed, such as a missing bracket, a nested value, or a record that won't decode alone, takeIn gives up and I fall back to the full load, which still backs up an unreadable value. store must set m_stored too, or every fix would look foreign. The benchmark currently shares one settings object between two stores, which would now make them absorb each other's lists, so each store there needs its own file. A second benchmark should time a fix right after another process wrote.

The test should interleave fixes from two UserDefaults on one file, with existing records from the day before. It checks that both the in-memory lists and a fresh reread hold every count: per watcher, and per day and language.